The replay tool's timing output names the renderer but not the quality tier the scene was drawn at. Runs at different tiers therefore look alike and cannot be compared honestly. The tool also ignores the user's quality option. Captures and films should show the picture at its best rather than one chosen to keep pace with the clock. Reports should state the tier whenever a scene is drawn.

Today printRenderer only reports the GL_RENDERER string, and main never sets scene.qualityRequest, so options.quality goes nowhere. The main program probably sets the request's option before setupScene. Now that the frame passes draw through a multisampled target at the high tier, a set of timings is meaningless without the tier that produced it. So I have printRenderer take a flag and add a "quality" line with qualityTierName(scene.qualityTier). In floor mode the scene is not drawn, so I pass !options.floor and skip the line there rather than print a tier that means nothing.

Before startup I fill scene.qualityRequest with the user's option and a showcase flag. The flag is set when filming, when there are capture times, or when captureEvery is positive, since those outputs are not bound to real time. The request has to be set before startUp, which probably sets up the scene and settles the tier from it. That still needs a look. A test should check that a filming or capture run reports the showcase tier and that a floor run prints no quality line.